Opening a vector-object file that holds millions of plain figures takes far too long and uses far too much memory. Every object pays for a name, a text, a font and a polyline's corners even when it is only a line or a box. The objects are also added to the layer one at a time. Large files like these should load quickly and cheaply while drawing and saving exactly as they do now. It should also be possible to draw only some of a layer's objects, and to free bitmap pictures that no object uses any more without shifting any bitmap index.

Today every LayerObject carries all of its fields inline. That includes a std::string Name, a 60-byte ClientFont, a QString Text, a QFont, a std::vector<QPoint> of polyline corners and a four-int PolyBase, and the four enums are int32_t. A plain line therefore costs as much as a rotated text, and the layer stores all of them in a std::vector<LayerObject>. The only way to add objects is AddObject, one by one, and each call goes through the id index. With millions of records, the per-object size and the page faults on a freshly grown vector probably take more time than parsing the file itself.

My plan is to move the rarely used fields into an ObjectDetails struct and keep it behind a DetailsBox. The box holds a unique_ptr that stays null until something writes through Edit(). Reads through operator* or -> return a static empty ObjectDetails, and copying the box deep-copies the details, so LayerObject keeps its value semantics. I could instead keep the details in a side map keyed by id. I reject that because copies of an object, such as the template and the objects put from it, would silently lose their details. I also narrow the enums to uint8_t and group them with PenInsideFrame at the front of the struct, so the remaining numbers pack with little padding.

For the memory itself, the store becomes an ObjectList. This is a vector with a stateless allocator that takes blocks of 4 MiB or more from pixelmem::Allocate, to get huge pages, and smaller blocks from operator new. The deallocate call decides on the same byte threshold, and the vector passes back the same n it allocated, so each block returns to the allocator that produced it. AddObjects takes an ObjectList by rvalue and gives the objects rising Z in front of all others. It marks the footprints of the visible ones as changed and hands out ids running from nextId_ upwards. When the incoming list is larger than the store and has spare capacity for the existing objects, I move the old objects into it and rotate them to the front, so the store keeps its drawing order without a second large allocation. Otherwise I append the new objects to objects_. kBytesPerObject states the cost of an object beside its details, probably so that a reader can judge memory before loading.

Because objects added in front land in store order, sorting into drawing order is mostly wasted work. BackToFront checks is_sorted with Behind first and sorts only when the order is wrong. Paint and a filtered Render share a private PaintObjects that takes an optional predicate. DropUnusedBitmaps empties the pictures that neither an object nor the template references, and leaves their entries in place so that BitmapIndex values stay valid.

Every access to Name, ClientFont, Text, the font fields, Points or PolyBase elsewhere in the code has to change. Reads go through o.Details->, and writes through o.Details.Edit(), so that a read never allocates details. Footprint already needs this for FontAngle. The file reader and writer, the forms and the tests all need a look for the same reason.

Tests should pin down several things. A default or plain-figure object has no held details. Reading a detail returns empty values, and editing a copy leaves the original alone. AddObjects returns contiguous ids in list order, places the objects in front, and keeps drawing order on both branches, including the rotate branch, whether or not the layer was empty beforehand. Render with a predicate draws only the objects it selects. A file of many identical lines built through AddObjects saves and loads back unchanged.